The preset-loading benchmark builds its template and copies it into each fixture using a hard-coded path, Kalder_Programming/Kalder_Programming.conf. The settings store no longer keeps its data there, so the benchmark times and measures the wrong file, or an empty one. The benchmark should follow wherever the store really keeps its file and should stop loudly if the template cannot be written.

Today templateFolder fills a QSettings object named s with the preset sections. It then writes Vitalon2/Presets/LastIndex on that same object and syncs. The fixture copies folder/Kalder_Programming/Kalder_Programming.conf into its temporary directory, and BM_LoadPresets reports file_MB from that same literal path. All three places assume a file layout that SettingsStore probably no longer uses. If the store has its own file, the copy quietly brings over nothing useful, and the size counter reports the wrong file. The fix is to stop writing paths myself and ask the store: SettingsStore(folder).location("Kalder_Programming") in both the fixture and the counter. The fixture now builds `store` before the copy so it can ask `store` for the target location.

For the template itself, I still write the sections through QSettings as older versions did. I move the LastIndex write so it goes through SettingsStore::save, under the backslash key "Vitalon2\\Presets". I expect, though it still needs checking in the store, that this first save carries the legacy data over into the store's own file. That way the template exercises the migration path. If save returns false, qFatal stops the run so no benchmark runs against an empty template. A test should confirm that the copied file exists, that its size is non-zero, and that loading it returns the expected number of presets for `count`.